Today the card size is one of a few fixed sizes picked by letter. On a small window the game may not fit, and on a large one the cards stay small and leave empty space. On high-DPI screens the board is drawn at board pixels and then scaled up, so cards look soft. I want an "Auto" card size that picks the largest card at which the current board still holds the whole game, and that follows the board when the window is resized. I also want cards drawn sharply at the screen's real pixel density. The fixed sizes must keep working as they do now.

At present `Relayout` reads the `CardSize` register and takes its first letter, falling back to the current letter when the register is empty. If the letter or the suit-sheet mode differs from what `images_` holds, it calls `SetCardSize`. Then it gives `geometry_` that letter through `SetCardSize`, builds a `LayoutRequest` from the board frame, the screen size and the scroll offset, and runs `ComputeBoardLayout`. The card width is fixed by the letter alone, so nothing about the board's size can affect it. `SetBoardSize` takes only the board and screen sizes, so the session does not know the device pixel ratio either.

For "Auto" the width has to come from the board, and it has to be known before any picture is drawn. So I need to reorder `Relayout`. I compute the shadow flag once and build the `LayoutRequest` first. When the letter is the auto letter, I ask for the largest width at which the rules fit that layout and pass it to `images_`. Only after that do I apply the letter through `SetCardSize`. `geometry_` then takes the exact pixel width from `images_` when it is in auto mode, and the letter otherwise. I considered mapping "Auto" to the nearest fixed letter, which the current code almost invites. That would waste most of the space the option is meant to use. Keeping the fixed path unchanged means the existing sizes should behave as before.

For sharpness, `SetBoardSize` gains a pixel ratio that defaults to 1.0, so existing callers keep compiling. It passes the ratio on to `images_`, guarded with a null check because the view may report a size before `Start` has created `images_`. Once the board image is held in device pixels, its `rect()` is no longer in board coordinates. Both `Relayout` and `SetScrollPosition` currently repaint `BoardImage().rect()`, so they should use a board-space rect from the painter instead. The paint helper in the view then has to map board areas to device areas when it blits, and size card overlays by their board size rather than their pixel size. Arbitrary auto widths probably mean rendering card art that does not exist on disk, so I point `images_` at a `cards` folder under the writable cache location. That way the rendered art can be reused between runs.

There are edge cases to watch. An empty register still falls back to the current letter. The suit-sheet mode change must still trigger a reload in auto mode. With auto on, a resize changes the width, so the art will be reloaded whenever the window is resized. Whether shadows are counted in the fit is decided by the same flag that is passed to geometry, so the two cannot disagree.

Tests should pin down several things. Auto should choose the largest width that fits and should change when the board size changes. Fixed letters should give the same geometry as before. At a pixel ratio of 2, the repainted rect should cover the board in board coordinates, not twice that size. Overlay areas should also be measured in board pixels.